A player's name.dat or map.dat that holds a byte that isn't valid CP932 stops the game from loading. These tables are only displayed, so a bad byte should show as a replacement character instead. The score report should also write map.dat's level name exactly as the file has it.

Right now ParseTextTable runs each line through Cp932ToUtf8. If any byte fails, such as a stray 0x80 or 0xFF, a lead byte at the end of a line, or an unassigned pair, it returns "expected a text in CP932 (Shift-JIS)". LoadGame then fails, and saves get blocked. That is too strict for tables that are only ever shown on screen. I'll decode leniently instead. The whole line is tried first, and if that fails it goes character by character, putting U+FFFD in place of any byte that doesn't start a valid character and carrying on from the next byte. Running out of lines is still an error.

The score report is a problem, though. It builds its text from LevelName, which would now hold U+FFFD, and that can't be converted back to CP932. So GameState needs a second table, levelNameBytes, filled from map.dat's raw lines, and LevelNameBytes returns it. The report then joins its own fixed texts, converted to CP932, with those raw bytes. A test should check that the shown text has U+FFFD in the right places and that the raw line comes back exactly as read.